The PN512 reader window's tests leave three behaviours unchecked. The first is writing to a reader while a different code table is loaded in the window. The second is pressing Change when no line in the list is selected. The third is a combo box that is given a value beyond its last item. These paths are easy to break without anyone noticing, so each should be held by a test. The test file and the form's source also need to be brought back in line with the project's formatting, with no change in behaviour.

The CteckaPN512 fixture already covers new addresses, failure tables, input refusals, Change keeping untouched fields, and settings files. None of its tests loads a code table into the window, sets `CurrentCodeTable` to something other than the reader's own table, and then writes. That is the path most likely to go wrong quietly. The reader could end up holding one table while `UnitList` and the stored record still claim another, and then the next read would log in or decipher under the wrong table.

For the write test I open an entry for `SiteReader()` and set `CurrentCodeTable = OtherTable()` before clicking WriteButton. I then check several things. No dialog should appear. Flash from 0 for 256 bytes should hold exactly the bytes of `OtherTable()`. Both `UnitList[0].CodeTable` and `Record().CodeTable` should equal that table. The effect on a later read also needs pinning. So I type "99" into OznamovatEdit, click ReadButton, and expect no dialog and "7" back in the field. The read must overwrite what I typed, and it can only do that if it logs in and deciphers under the table the reader now holds.

Change with no selected row is a defensive path. I show the editor, call `setCurrentRow(-1)` on `Vypis`, and queue `mrAbort` as the answer to the next dialog. The expected message is exactly "Došlo k neočekávané chybě:MainListBox ztratil vybranou položku". After it, `ChangesAccepted` must be false and the editor must no longer be visible. I compare the full list of texts rather than searching for a substring, so that an extra dialog would also fail the test.

For the combo I use SifrovaniCB. Showing value 4 should give the item text "Konfigurace". Showing 5 should leave `currentIndex()` at -1 while `currentText()` reads "5". That boundary is where a silent clamp or a stale selection would hide a stored value the list cannot name. I call `ShowComboValue` directly, which is probably how the form itself shows stored numbers. I still need to confirm it is reachable from the test with that signature.

The rest is formatting. Includes are sorted, so "app/Login.h" comes before "app/VlastnostiUnit.h". Several long initialisers and calls are rewrapped to the line limit: the `ClosingBlockUnanswered` failure entry, the arrangement refusal message, the `Povoleni` array of fifteen 0xFF, the expected ini section list, and the settings-file literal. The form's source gets the same treatment. Its button-connect loop, the lambda connect for key-field radio buttons, the `JednoduchyCipCB` connect, the `SetCell` toggle in the grid handler, and the chip-defaults table, which becomes one pair per line, are all rewrapped without touching logic. I keep these reflows separate in my head from the new tests so no expectation changes by accident. Every expected string and number stays as it is.

The edge cases I care about are these. For the write, the table in the window must differ from the reader's, otherwise the test proves nothing. For the combo, the value just past the last item must be covered along with the last valid one. For Change, the selection must be cleared while the editor is visible, so the test can show that the error closes it.